When a filter hides the row that a node sits on, RemoveAllNodes leaves that node behind, and ExpandAll leaves it contracted. Once the filter is cleared (for example with UnHideAll), a stale node marker comes back and its nesting level is not reset. Both operations should apply to every node, whether or not its row is currently filtered out.

Right now RemoveAllNodes calls ExpandAll and then walks R from 0 to RowCount(), checking NodeGraphic(R), removing the cell graphic at column 0, and resetting the node level through CellPropertiesOrNil(0, R). ExpandAll first re-shows every row, then re-hides the ones the filter hid through HideFilteredRows(Hidden). Only after that does it clear SetCellBoolean on each NodeGraphic over FixedRows() to RowCount(). Both loops run over displayed rows only, so any node whose own row is filtered out is skipped. This is the same kind of bug ContractAll had. The failing sequence AddNode, Filter, RemoveAllNodes, UnHideAll should become a regression case.

The fix is to loop over real row indices up to AllRowCount(), with NodeAtReal finding the node and RemoveCol0GraphicAtReal removing it, whether or not the row is hidden. Resetting the level needs two paths. A visible row is reached through DisplRowIndex(Real). A hidden row keeps its cells in HiddenRowItems(Real), and the column-0 properties object is Objects(0) of that list. I guard against a null or empty list and use dynamic_cast, because that object may not be a TCellProperties. I could instead unhide everything, do the work and re-filter, but ExpandAll already re-hides, and going through the stored hidden items leaves the filter state alone. The test should check that after UnHideAll there are no node graphics, FNodeCount is consistent, and every level is zero.